The row recognizer and the grid edit code track reading states and row kinds as bare numbers and number strings: states 3 and 4, kinds "-1", "-2", "-3", "-997" and the like. The field limit's name also doesn't say which side of the data it bounds. This makes the reading logic hard to follow and easy to get wrong when one spot is edited and a twin spot elsewhere is not. I want these values named and shared in one place. Recognition results and the text written to the grid must stay exactly the same.

Right now `s_.state` is a plain int. `ReadDetailSheetLine` sets it to 4 after it commits the pending row, and elsewhere the recognizer tests it against 1, 3 and 4 and writes it straight into the mode column. `ReadRowFields` clamps `field_count` to `RecognitionState::kMaxFields`. `PromoteLevels` rewrites the kind cell by text: "-4" to "-3", "-2" to "-1", "-3" to "-2". `RaiseLevels` and `ApplyCodeRule` repeat the same strings. Nothing ties these copies together, so the meaning lives only in comments and in people's heads.

I'll make the state a `ReadingStage` enum and give the row kinds a `RowKind` enum. Helpers `IsRowKind` and `RowKindCell` compare and produce the cell text, and column-9 codes get named constants. I'm choosing a scoped enum over plain int constants because it stops a state from being compared with, or assigned from, an arbitrary number. The cost is that every place that writes the mode column must convert explicitly with `StageValue`. Renaming `kMaxFields` to `kMaxReadFields` states that it bounds the fields read per row. Every use has to follow the rename: `RestIsBlank`, `FieldAt`, `ReadColumnHeaderLine`, the clamp in `ReadRowFields`, and the name-column bound check here.

The edge cases are about exact text. `PromoteLevels` compares the trimmed cell, so `IsRowKind` must match the trimmed "-2" and "-3" exactly as before. `RowKindCell` must write exactly "-1", "-2" and "-3". The "-4" branch has no named kind yet, and it still needs a look. A test should run a known sheet through recognition and check three things. The mode column and kind cells should be byte-for-byte unchanged. Field counts above the limit should still clamp to it. Heading levels after promotion should match the old mapping.